The command-line tool cannot record a movie from live view today. Users want a `record` command that takes a length in `--seconds`, a `--codec` choice (for example `h264`), a `--size`, a `--mute` option to leave out sound, and a `--library` destination. Bad input should fail with a usage error that names the problem, such as a missing length or a codec it does not offer. A muted recording must work on machines with no sound device. It should print the finished `.mov` path last and leave no temporary files behind.

The command-line tests already check usage errors for commands such as bracketing, exiting with status 2 and a message naming the bad option, and they run the simulated Canon EOS 5D Mark IV end to end. A movie recording command is needed that fits that pattern. The camera side probably gets a start and stop call for live-view movie recording, with codec 2 meaning Photo-JPEG and anything else H.264. A separate sound recorder takes microphone samples, drops any sound that comes before the first picture, and reports once if the microphone gives nothing, so the movie is then made without sound.

On the CLI, `record` without `--seconds` has to fail with "--seconds is needed". An unsupported codec such as `prores` has to fail with "--codec does not take 'prores'", both with exit code 2. I make the length required rather than giving it a default, because a recording that runs until interrupted is hard to script and hard to test. With `--mute`, the sound device should never be opened. That way a headless machine works without a warning and without waiting on a sound server.

The tests pin this down. There are two new rows in the usage-error table. There is also an end-to-end test that records one second of H.264 at size 50 with `--mute` into a temporary library, with PULSE_SERVER pointing at a socket that does not exist. It must exit 0, and the last printed line must be a non-empty `.mov` file. No `.tmp` file may be left anywhere under the directory, though that alone does not pin down that the recording is written under a temporary name and renamed when finished. The CLI parser, the command that runs it, and any file rename step probably still need a look.